After a run, each line of the code view carries its origin: the file and line it came from. That origin is shown, copied with Ctrl+L, and used when Return on a file in the file list jumps into the view. If I edit the view by hand so that lines are added or removed, the origins can stay attached to the wrong lines, most plainly when the line count ends up the same as before. Any edit that adds or removes a line should drop the origins until the next run, and typing within a line should keep them.

Today, after Go, the view holds a list of origins, one per line, and OriginText(line) returns them. In the worked project they read root:1, world:1, world:2, root:4. Three things read this list. The origin text is shown for a line. Ctrl+L copies the current line's origin to the clipboard. Return on an entry in FileList moves the caret to that file's first line in the view, which for the second file is line 1. I still need to look at how the view decides the list is still good. My guess is that it only notices a change in line count, or nothing at all. Either way, deleting one line and adding another elsewhere leaves the same count. Breaking a line with Return and joining it again with Backspace does too. The list then names lines that no longer hold that text, or lines that only happen to line up again by luck.

The fix I want is blunt. Any modification that inserts or deletes a line ends the origins outright. It does not try to shift them to follow the edit. Shifting looks tempting, since Scintilla reports lines added per modification, but a delete followed by an insert elsewhere would move some lines and keep their labels. The labels would be half true, and a jump could land on a line the user already rewrote. Clearing is simpler and never lies. Edits inside one line add no line, so origins stay, and that is the case a user is most likely to make while reading output. Once cleared, origins must stay cleared even if the count returns to what it was. A flag or an emptied list does this, while comparing line counts does not. I will check the modification handler in the view for where this belongs.

Each reader of the list then has to handle an empty list. OriginText gives an empty string. Ctrl+L copies nothing and leaves the clipboard as it was, not blanked. The FileList jump does nothing, so the caret stays where it was. A new run must set the origins fresh from its own output, so the next Go restores them line for line.

For edge cases, the break-and-join edit is the nastiest. The text ends up exactly as before, yet lines were added and removed on the way. I will treat that as ending the origins too, since the rule is about the edits made, not the final text. Typing "xy" and then backspacing one character stays within the line and must keep everything.

The test is data-driven with three rows: remove one line and add one, break and rejoin a line, and type within a line. Each row first checks that the line count is unchanged, so none of them passes just by a count check. It then checks the origins of the four lines, the clipboard after Ctrl+L on line 3 against a preset "before", and the caret after Return on file index 1. The caret is expected at line 1 when origins are kept and at line 3, where it was left, when they are not. Last, it runs Go again, expects no errors reported, and checks that all four origins are back.